When a rack check runs the plain byte test on many ports, every port gets a thread of its own. With a large rack this means a great many threads that mostly just wait on overlapped I/O. The plain byte tests should instead be driven several ports per thread. The per-port outcomes, reports, live progress and status lines must stay exactly as they are today.

Today RunRack starts one PortThread per target. Each thread builds its per-port Options, a progress sink and a note sink, and then calls RunPortTest. That call opens the port, runs RunByteTest to completion on that thread and closes the port. The byte test already uses overlapped transfers, so one thread could serve several ports if the test were split into steps. A companion loop (RunByteTests over ByteTestRun objects, up to kMaxLoopRuns per loop) is meant to drive those steps. What the header lacks is a per-port wrapper that gives the same PortOutcome as RunPortTest but leaves the stepping to someone else.

I'll add SharesLoop, which is true only for Mode::Bytes on a target that is not a pair and when the options are not internal. Everything else keeps its own thread. I'll also add PortByteTest. Its constructor does the refusal check and OpenForTest, builds a ByteTestRun, and leaves Run() null on failure. End() keeps the result through the same KeepByteTest path that RunBytes now uses, then closes the port. Open failures go through a shared Failed helper, so the error document and the "open" phase should match what RunPortTest produces.

PortByteTest stores copies of the options and of the progress sink. The byte sink captures the progress sink by reference, so the member copy has to outlive the run. Copying and assigning are deleted for this reason.

Tests should check that outcomes for ports that cannot be opened, and for ports that complete, are identical between RunPortTest and the shared loop.